The time series tests have grown into many small cases. Each one repeats the same setup: build a series, fill it, change its length, check it. Assign in particular has its own loops, written by hand. This makes the file long and slow to read, and it does not match the leaner style the neighbouring test files are moving to. I want a shorter file that still pins down the same behaviour. That covers growing and shrinking a series, rejecting negative lengths, how setting the series count discards data, and what Assign copies. Each check should still report clearly which index failed.

Today the TTimeSeries tests are three separate cases. One grows a filled series from 3 to 5 samples and checks old and new samples in two loops. One fills 5 samples and shrinks to 2. One checks that SetLength(-1) gives "Range check error" and leaves the count and values alone. Each builds its own series from scratch. These steps chain naturally, so I will fold them into one test. It fills 3 samples, grows to 5, and checks all five indices in a single loop. Indices below 3 should hold 100+i and 45000+i, and the rest should hold zero. I will attach the index to each expectation so a failure still says where. Then it shrinks to 2 and checks that GetValue(1) is 101. Last it asks for -1 and expects the count to stay at 2.

The shrink case now starts from a series that was grown first, not one filled with 5 real samples. The check on index 1 does not care about that, because index 1 lies inside the filled part either way. For the negative length, I lose the check that the value at index 2 survives, since the series has only two samples by then. The count check is what matters there, so I keep that.

In the series-count test, the SetValue before the second SetSeriesCount(5) adds nothing. Length 0 already shows the data is gone. The step through SetSeriesCount(0) is also covered by the later -3 case, which ends at zero too. I will drop both.

The Assign test fills its source with nested loops that give each series its own values and times. The Fill helper in this file already writes a series, so I will reuse it on each source.At(s). Fill must set the length itself, because the source's SetLength(3) call goes away. That is worth a look when I rely on it. Every series then carries the same pattern. So I will overwrite one value in the last series to make sure Assign copies per series and does not repeat the first one. The independence check now expects 100.0 in the source, since that is what Fill writes at index 0. The old separate case for empty series becomes a tail on this test. I empty the source's series, assign again into the same copy, and expect 5 series of length 0. This also shows that a second Assign on a used target resets it. The case where the source has no series at all stays a separate test. It still expects "List index out of bounds (0)" and a series count of 0 afterwards. I will move it below the first-series-length case, so the failure path reads last.

I will also remove the direct gtest include and lean on the project's shared test support header, as the sibling test files do. One helper header is losing its own gtest include at the same time. So I still need to check that whatever this file includes really brings gtest in, or the build will break.

The tests should still pin down the same behaviour. Growing keeps the first samples and zeroes the new ones. Shrinking keeps the first samples. A negative length raises a range error and changes nothing. Setting the series count always drops the data. Assign copies count, length, values and times but not Name, and the copy is independent. An empty source gives empty series. A source without series fails after the old series are already dropped.